A prepared document keeps a full set of block plans for each colour scheme, even though the light and dark schemes differ only for blocks with images. A long document therefore holds about twice the plan memory it needs. Memory for a prepared document should be about one plan per block. Showing it in either scheme must look and behave exactly as it does now.

Today planDocument fills two vectors, one per scheme, and copies the light plan into the dark vector whenever shown[1] equals shown[0]. preparedPlans then walks owner->plans[schemeIndex(scheme)] and pushes each plan.sharing(owner). I'll keep only the light plans plus a sparse list of (block index, dark plan) pairs in ascending order. I'll give DocumentPlans an inScheme method that merges the two lists and applies sharing(owner), so preparedPlans becomes a single call. Keeping two vectors of shared pointers to one plan would also work, but every block would still pay for a second entry, and the sparse list keeps that cost off most documents. Only the dark scheme looks at the differences. The cursor advances only on a match, so the list must stay sorted, and an empty list must work. Every other user of the old plans array still needs a look.

In updateDocument the lambda copies plans[i]. Since each index is asked for once, I can make plans non-const and move each plan out, which saves a copy per block during the update. That only holds if update never asks for the same index twice, and that needs checking. Tests should confirm that a document with images plans differently in dark than in light, and that text-only blocks come out the same in both schemes.